The graphics frame test for mesh runs only checks the direct (non-post-processed) frame path. Mesh batching must behave the same when post-processing is on: the stream is bound once and only the vertex program and layout switch between adjacent static and animated meshes. Cover both paths so a regression in the post-processed frame is caught.

Right now MeshRunsBindTheStreamOnceAndSwitchOnlyTheVertexProgram builds a default FrameWorld, which is probably the direct path. It then sets up a camera and compositions in sorted order: important first, animated before static. It checks that between the second draw and the next, only "SetProgram" with the static lit program and "SetVertexLayout staticVertexDecl" are issued. Other tests in the file, such as DirectFrameKeepsTheBackBufferAndComposesNothing, show that FrameWorld can run without post-processing, but mesh run batching is never checked with post-processing on. Rendering into an offscreen target could plausibly add binds or reset state between draws, and nothing would notice.

I plan to move the body into a helper that takes a postProcess flag and passes it to the FrameWorld constructor. The test then calls the helper twice, once with false and once with true. I prefer this to copying the test, since the expectations are identical, and SCOPED_TRACE labels each failure "direct" or "post-processed". Before relying on it I need to confirm the FrameWorld constructor accepts that bool. The assertions stay as they are. The post-process composite draw should come after the mesh draws, so it should not disturb the between-draw check, but I should verify that.